Several test suites each carry their own way of asking ffprobe how much video has reached a recording still being written. One counts packets, one works out seconds from packet times, and one parses every stream. These copies drift apart and each fails in its own way on a half-written file. The tests should share one reader of a growing recording, so the "wait until the file holds enough" checks agree and get fixed in one place.

In this file, `record` starts the service, then polls `written_file(folder)` and calls the local `written_frames`. That helper runs ffprobe through `run_program` with `-count_packets` on the first video stream and `std::atoi`s the output. If the output is empty or garbled, as it can be while the last cluster is unfinished, atoi gives 0, so the check just keeps waiting. The GStreamer test support has a `written()` that reads per-stream packets and times and copes with ffprobe ending in an error. I'm moving that into a shared `vuq_gst_test/written.hpp` under `test_support`, giving it a `video()` accessor and a `first` time. I'm using it here instead of keeping a third ffprobe invocation.

The loop becomes a test that `written(*file).video()` is non-null and its `packets` is at least `frames`. When there is no file yet, or no video stream has appeared, the pointer is null, so it doesn't touch a missing stream. Once the helper goes, `<cstdlib>` is no longer needed here. The other window test swaps its `written_seconds` for `last - first` over the same accessor, guarded by `packets > 0`. The gst support header becomes aliases. I still need to check that `video()` picks the video track, not stream 0, and that the shared target links into all three test binaries.